Planning a pass builds separate in-memory copies of the agreed base table and the service mirror, then looks paths up in both. On large trees this probably costs more memory and lookups than needed. The state database should hand back each base row already paired with the mirror row stored at exactly the same path, or with nothing when there is none. It should then hand back, separately, the mirror rows that have no base row. The pairing must be by exact stored path, never by a path that only looks the same, so Unicode spelling differences stay visible to the planner.

Today the planner's load step moves the scan's files into `work.local`, then reads the state database into its own structures. Decisions query those structures directly, as with `run.work.base.contains(path)` in `decide_path` and `run.work.mirror.contains(...)` in `send_blocked` and `hold_or_show_blocked`. I want the database to return the two tables already joined on path. Then the planner can keep each base row next to its mirror row and hold only the leftover mirror rows apart. The call sites move to `has_base` and `has_mirror` helpers, so how the rows are stored is no longer written into every check. The load step itself is being rewritten, and its lookup helpers still need a careful look. A related planner test checks that the mirror's paths go to the folder upkeep only when they are the table's paths exactly.

I am adding two readers: `base_with_remote_each`, which yields a mutable `BaseRow` with an optional `RemoteRow`, and `remote_without_base_each` for the rest. The join is on the exact stored path. I considered matching by id or by normalized name, but that is the planner's work, since it already re-spells paths for the service. A join that quietly merged NFC and NFD spellings would hide exactly the cases the planner must notice.

The test must pin down these edges. A mirror row at the same path but with a different id and no hash yet still pairs with the base row, because pairing is by path and not by id. A base row with nothing on the service side gets an empty optional. A base row stored in NFC does not pair with a mirror row holding the decomposed spelling and the same id. That mirror row must instead appear among the leftovers, together with the mirror-only file. The leftovers come back in no promised order, so the test sorts them by path before comparing. The paired rows go into a map keyed by path and are compared with the whole expected map.